The GL state cache leaves whatever the last drawn node set when a frame ends: arrays enabled, textures or buffers still bound, odd blend or colour. Code that draws outside a frame, and tests, cannot rely on the usual defaults. Each frame should end with the standard drawing state back in place.

Today GLState only offers invalidate(), which forgets what it knows so that the next request of each state is issued. The director calls it at the start of a frame, but nothing puts the GL defaults back at the end. So after scene->visit() and the after-scene hook, the context keeps whatever the last node left. I want a single restoreDefaults() that goes through the cache's own setters: no client arrays, texturing and point sprites off, texture and both buffer bindings at 0, blend (GL_ONE, GL_ONE_MINUS_SRC_ALPHA), opaque white, GL_MODULATE. Because it goes through the setters, the cache stays in step with GL rather than needing another invalidate.

The director should call it right after the after-scene hook and before glPopMatrix. The header comment needs to say that code changing state behind the cache should call restoreDefaults() first if it expects the defaults. The test that checks a name deleted while bound can be bound again should call restoreDefaults() at its end, so the cases after it start clean.